The reports benchmark times the trial balance, the statements, cost centres and month pages against SQLite, but it says nothing about the bookkeeping file (ECD) for a whole year. That file is the heaviest thing we produce from the books. Nobody knows today whether writing it scales, or how it compares with a plain SQL answer over the same data. I want the benchmark to time the full year's ECD next to an SQLite baseline doing comparable work. The target is the whole file in under a minute, so slow regressions show up before users hit them.

The benchmark builds a list of figures. Each one pairs a median time for our own path with the best plan SQLite finds for an equivalent query. It runs that query either by scan or by index, through `MelhorPlano` and `Consulta`, on the same year range `ano.de` to `ano.ate`. Trial balances, statements and cost centres are covered already. The ECD writer is the one large report still missing, even though it probably reads the books more than any of the others.

To time our side, I build the book with `qx::MontaLivroEcd(servico, kAno)` and pass it to `qx::ecd::EscreveEcd` with an ofstream on /dev/null. That way the cost of formatting counts but disk writes do not. This means including the two ECD headers and <fstream>. The figure's entry count is `dados.Lancamentos(kMeses)`, like the other yearly figures, so time per entry stays comparable. As I understand the writer, it reads the books three times: once for the balances, then twice in its own walks. I'll state that in a comment so the ratio can be read correctly.

The SQLite side has to do about the same logical work without pretending to produce a file. I could compare only against the monthly movement query, but that ignores the listing of entries, which is most of the ECD. So the baseline runs `kSqlMovimentoPorMes` for the balances and then a new query that lists every entry in the period in book order. That query orders by mes and posicao, skips estado 1 like the other queries do, and selects the columns the file carries. For the complement it selects only `length(complemento)`, matching the page query, so the text is never copied. The `{d}` prefix is kept so the scan and index variants are generated the same way as in the other queries.

The header comment should list the new figure and its target. When it runs I'll check three things: the figure appears, the SQLite plan does not fail in either mode, and the ECD time stays within the one-minute target.